In plain (non-JSON) mode, the CLI writes field values, event text and error messages straight to the terminal. When that text carries control characters or embedded line breaks, the output can be garbled or spoofed. Plain-mode output should always stay on one visible line per item.

Right now Output::field prints the name, a space and plain(value). Output::event prints the caller's text verbatim. The free function fail prints "ktcli: " plus the message to stderr. None of them filter the content. Values often come from remote or untrusted sources, so a newline, escape sequence or carriage return inside them goes through to the terminal. That can break line-oriented parsing of the plain output, or rewrite what the user sees. JSON mode doesn't have this problem, because QJsonDocument escapes strings, and I'm leaving that path alone.

I'll route all three plain-text sinks through one helper, kt::VisibleLine from visible_text.h. Scattering ad-hoc replace() calls would let the rules drift apart. Sanitizing at the output layer also covers every caller at once. The field name stays unwrapped because it's a literal from our own code. Tests should check that embedded newlines, ESC and CR appear as visible escapes on a single line, that ordinary and non-ASCII text pass through unchanged, and that JSON output is byte-for-byte the same as before.